The app's own windows are in Russian, but Qt's built-in widgets, such as file dialogs and the standard message-box buttons ("OK", "Cancel", "Open"), still show in English. The interface should read as one language throughout, so Qt's stock text should appear in Russian too.

Right now main initialises the colour picker resources, constructs the QApplication and goes straight on to initialize_analytics, the splash and the event loop. No translator is ever installed, so every string Qt itself supplies falls back to English, even though our own windows speak Russian. That mismatch is the whole problem. Nothing in it depends on the user's system locale. The app is Russian by design, so I want to request QLocale::Russian explicitly rather than QLocale::system(). Otherwise an English-locale machine would get a mixed interface.

Loading the translator belongs in a small helper under platform, next to shell_identity. It probably has to find qtbase_ru either in the Qt install path or next to the executable, depending on how we deploy. It must do nothing harmful if the file is missing, because the app should still start in English. The call goes right after QApplication is constructed and before any dialog can appear. The translator object has to outlive the call, so the helper needs to keep it alive. A test should check that a QMessageBox's standard button text comes out in Russian when the catalogue is present, and that startup still succeeds when it is absent. The deployment scripts probably need a look so they ship the Russian Qt translation files.